Reads that return record sets are slow because the daemon deflates every reply body at the maximum zlib effort, so compression rather than the database sets the pace. Replies should compress at the fastest level by default, and operators should be able to choose another level in the network settings.

Right now NETCompress always sets its per-thread deflate stream up at level 9, and the header comment describes the frame body as one zlib stream made by compress2 at level 9. On record-set replies level 9 costs roughly ten times as much as level 1. The inflating side does not care which level made a stream, so the level only trades CPU for bytes on the wire. I plan to read the level once from a [network] compress_level setting. It defaults to Z_BEST_SPEED and is clamped to the range Z_BEST_SPEED through Z_BEST_COMPRESSION, so a value out of range cannot make deflateInit fail. The value feeds deflateInit for the per-thread stream. Reading it once per process keeps threads consistent, because each deflater is initialised only once and later just reset.

The header comments need to stop promising level 9: the body is a zlib stream at any deflate level, and NETCompress compresses at the configured setting. A test should pin the default by compressing a repetitive 20000-byte body and checking that the FLEVEL bits in the second header byte are 0, which marks a fastest-level stream. The benchmark should also run the table structure check once, before starting the clock, so that the check's cost is not counted in the timed reads.